A process's audio object vanishes the moment its last client and stream node leave the PipeWire graph. Apps that open one connection per stream, such as those using pw_stream_new_simple or browsers per video, briefly have nothing in the graph between two streams. When that happens they lose their process object, get a new ID afterwards, and any tap or session on them ends. The process object should survive such gaps for as long as the process actually runs, and disappear once it exits.

Today recountProcesses collects the pids that have a client or stream node and erases every entry in processes_ that is not among them, and processes_ maps each pid straight to an AudioObjectID. A momentary gap between one connection closing and the next opening therefore drops the pid. When it reappears it gets nextProcessObject_++, a fresh ID. Anything bound to the old ID, like a routed tap, breaks. The graph alone can't tell such a gap from an exit, so I need to ask the OS whether the pid still runs.

I'll let the constructor take an injectable probe, a std::function from pid_type to bool. It defaults to a static processIsRunning that reads /proc/<pid>/stat, finds the state after the last ')' (the comm may contain parens), and treats Z, X and x as gone. Injecting the probe keeps the unit tests deterministic. If someone passes an empty function, I'll fall back to a probe that always says not running. Each entry becomes a small Process struct holding the id and a held flag, set when the pid has no client or stream left. During recount, a held entry whose process isn't running is erased. Otherwise it's kept, and a pid that returns reuses its id. Because an exit isn't a graph event, reads must check too. So processObject and pidOfProcessObject go through a liveProcess helper that drops a held, dead entry. That makes processes_ mutable, and it means a recycled pid later gets a new object. In pidOfProcessObject I must copy the pid before liveProcess may erase the entry I'm iterating. audioProcesses also needs a look, since it iterates processes_ and should list held processes with no streams.

The unit tests should pin several cases. A running pid keeps the same object across repeated remove/re-add rounds, including when PipeWire reuses the freed ids. pidOfProcessObject still resolves it, and audioProcesses lists it with empty streams. The entry disappears once the probe says the process has exited. A hardware test should confirm that a player reopening its only stream stays one process and stays tapped.